The SVG reader takes whatever numbers it parses, including NaN, infinities, negative sizes and values whose sums leave the single-precision range, and passes them on to the output. Android rejects a whole vector drawable if it cannot read one number, and a negative circle radius even produces "--10" in the path text. The reader should follow SVG's own error rules instead. It should drop non-finite values with a warning, clamp opacities and gradient offsets, and treat negative sizes as errors. Zero-sized shapes should be skipped silently, so that one bad attribute no longer breaks the whole file.

Right now, ReadRoot ignores the result of TryParseLength for width and height and keeps whatever it parsed, and the same goes for the viewBox. The paint properties assign parsed opacities and stroke widths directly. Linear gradient coordinates use ParseFloat as is. Stop offsets are taken unchecked. ReadTransform returns true no matter what the matrix holds. ReadShapeLengths only checks that a length parses. NaN and INF are numbers to that grammar, so they travel all the way into the path strings and attributes. A negative radius meets the format's own minus sign.

The fix belongs in the reader, where SVG's rules can be applied, and not only in the exporter, because each kind of value has its own SVG meaning. A root width or height that is negative, NaN or infinite should count as absent, so the viewBox can still supply the size. An unusable viewBox should be cleared. A zero-sized viewBox is fine, because the root already treats it as absent. Opacity is clamped into 0..1, infinities included, and only NaN is logged and rejected. I put that logic in UsableOpacity so the presentation-attribute path and the CSS path share it. A negative stroke width is an error that renderers draw as no stroke, so UsableStrokeWidth logs it and sets it to 0. NaN and infinities are logged and dropped. Non-finite gradient coordinates fall back to their defaults. Stop offsets are clamped into 0..1, raised to at least the previous stop's offset, and an unreadable or NaN offset reads as 0.

For transforms, a single non-finite step value, or a product that overflows the matrix, makes the whole list unusable. SVG ignores a transform in error, so ReadTransform logs "transform" and returns false. I still need to check that callers treat false as "no transform".

For shapes, I give TShapeLength a Size flag and default both members to false in the header, which lets the call sites shrink to {"cx"}. ReadShapeLengths rejects non-finite values and negative sizes with the existing one-warning behaviour. The ellipse is the exception: it does not mark rx or ry as sizes, because SVG 2 reads a negative radius as "auto", meaning the other radius. Each negative radius is logged, and nothing is drawn when both are negative. A zero radius, width or height disables the shape silently, since a stroke would otherwise still be drawn. Negative zero compares equal to 0, so "-0" falls under this rule too.

Finite inputs can still overflow. The path text is built from sums computed in long double, such as cx - r, 2r and x + width. Android reads path numbers as singles, so FitsPathText compares each magnitude against the float maximum and logs against the named attribute's text. I keep the long double sums rather than clamping the inputs, because the existing precision test for ellipse cx - rx depends on them.

Tests should pin down the following: the removed "--10" circle case now warns; NaN, INF, "nan" and -INF on each shape produce one "unreadable" log and no commands; the overflow cases for circle, ellipse and rect each log against the right attribute; a negative ellipse radius takes the other radius, with the exact path; zero sizes give no commands and no logs. Separately, I would add tests for opacity clamping, the CSS paths, gradient stops, root sizing with a viewBox fallback, and transforms. The exporter's non-finite test changes alongside this, so I will check it agrees with the new reader results.